During a session, a reconnection that meets the very certificate the user already accepted, whether with run or run once, still raises the certificate prompt to the application. That prompt should not appear again. A different certificate must still be asked about, and each new first connection should start from whatever the user accepted in it.

Today the session remembers the SHA-256 fingerprint string of the last accepted certificate. CallbackCertificateSave checks it only after it has already fired cb(VMConstants::CERTIFICATE_RETURNED), so the application still sees a prompt on every reconnection. An empty fingerprint never matches, and a cancel or an unanswered prompt clears the stored value with remember(""). The decision is made too late, inside the prompt path. I would rather hand the accepted certificate itself to the set-up through setSessionCertificate in makeSetup when the connection is not the first. That way the handshake can take that certificate without ever reaching the callback, and comparing fingerprints inside the callback becomes unnecessary.

I hold the certificate as std::shared_ptr<X509> released with X509_free. The header then only needs openssl/types.h. After each handshake, keepAcceptedCertificate takes what setup accepted. On a first connection it replaces the stored certificate even with null. On a reconnection, null leaves the old one in place. adoptFirstConnection and resumeOnNewConnection call it, and m_acceptedCertMutex guards every access. I still need to check how ProtocolTUVO owns the pointer passed to setSessionCertificate and the one returned by takeAcceptedCertificate. Tests should pin down four things: a reconnection with the same certificate raises no CERTIFICATE_RETURNED, a different certificate prompts, a reconnection that accepts nothing keeps the earlier certificate, and a first connection that accepts nothing clears it.